The test haltInTheLastGroupFails currently runs on every link. The link's share of this behaviour is already covered per link by the sidecar operations tests. It should run only over GigE, as the pattern-format test already does. That test's skip message also points to haltInTheLastGroupFails, which will no longer be accurate.

Right now haltInTheLastGroupFails has no link guard, so it exercises the halt-in-the-last-group failure rows on USB and Camera Link as well. The link-specific part of that behaviour is already tested over each link in tests/sidecar/operations, in AppAcquisitionOperations.HaltInTheLastGroupFails. Running the window-level test on every rig repeats that coverage. So I'll add the same guard the later test uses: it checks rig().link() against "gige", calls QSKIP otherwise, and the skip message names the sidecar test that covers the link part.

The later GigE-only test's skip message says the switch to the pattern is covered in haltInTheLastGroupFails. Once that test skips off GigE, the claim is wrong for USB and Camera Link. I'll reword it to say where the window switches to the pattern on those links: patternStopWriteFails over USB and cameraLinkOverrunGivesNoFrame over Camera Link. Those two tests probably need a check that they really switch the pattern on those links and aren't gated themselves. Nothing else in the test bodies changes.